Email addresses are stored and looked up exactly as clients send them. Differences only in case or surrounding white space therefore count as separate addresses: look-alikes can be registered beside an account and get a sign-in limit of their own. Accounts created earlier may already exist in mixed forms. Separately, the limit on repeated failed attempts is checked in one step and counted in another, so attempts made at the same moment can all get through. Addresses should have one stored form, with existing data brought into it, and concurrent attempts should never exceed the allowed count.

Accounts are keyed by whatever string arrives, and the schema has no notion of a canonical address. The service layer lowercases in places, but nothing trims, and rows already on disk may be in any form. I want one function, CanonicalEmail, declared in the header so the service and the migration share it. It trims ASCII white space at both ends and lowercases only ASCII letters. I stay with ASCII on purpose so the result does not depend on locale.

Existing data needs a migration step. The step table is a list of SQL string lists, and some of this work cannot be SQL alone, so I turn each step into a struct holding its SQL plus an optional function pointer. Migrate runs that function after the step's statements, inside the same Exclusive transaction, before the version is written. The two existing steps keep their SQL unchanged. The third step has no SQL and only calls canonicalAddresses.

canonicalAddresses groups every account by its canonical form. A group of one row that is already canonical is skipped. Otherwise one row must win. A row already in canonical form is preferred, so that existing sign-ins keep working. Failing that, the most restricted status wins: banned, then active, then anything else, with the smallest address breaking ties. That way, when no row is already canonical, merging look-alikes can never let a banned mailbox come back as active. The other rows stay in place for an administrator to inspect, but their sessions and tickets are deleted. Since every lookup will use the canonical form, no sign-in can reach them again. If the winner is not already canonical, I rename its account, session and ticket rows to the canonical address. The losers' sessions are deleted before the rename.

For the attempt limit, the pair of Strike (an upsert) and StrikesOf (a read) leaves the decision to the caller between two queries. Several requests can read the same count, all see room, and all proceed. I replace the pair with Take, which reads the row, treats strikes older than windowStart as zero, and asks the caller's nextAllowed whether to wait. If there is room, it counts the attempt by compare-and-set. When there is no row, it inserts with ON CONFLICT DO NOTHING. When there is one, it updates only if count and last still match what was read, and RETURNING shows whether the write landed. A lost round means another attempt was counted, so it retries. The count only grows, so the loop ends. Still, I cap it at 1000 rounds and answer now+1 rather than spin forever. This works the same across processes sharing one database, without needing row locks. Untake takes back an attempt that turned out to succeed, decrementing only while the count is above zero.

Other changes follow. The service has to call Take before the password work and Untake or Forgive after it, in place of StrikesOf and Strike. It also has to use CanonicalEmail instead of its own lower. The admin commands probably need a look too, so that they look up canonical forms only.

Tests should migrate a version-2 database holding look-alike rows. They should check which row keeps the canonical name, that a banned look-alike wins over an active one, and that the losers' sessions and tickets are gone while their rows remain. Concurrent Take calls should let through at most the allowed count, and Untake should lower it by exactly one.